Several places that write rows each carry their own copy of the "value as the declared column stores it" conversion and of the "?, ?, ?" placeholder builder. The copies drift, and one of them is tied to the shared scope. This logic should live once with the database layer, work for any scope, and be covered by a test.

Right now, the counterparty save code has file-local stored, storedValues and placeholders helpers, the first two hardwired to Scope::Shared. Another shared-table check has its own stored. insertMovement does the same job inline for Scope::Company: it looks up the TableDef, converts each bound value through Database::toColumnValue when the column is declared, and builds the marks by hand. The idea is always the same. A key compared before a write must equal what the write actually keeps, for example text cut to the column width. So I'm adding static Database::stored, storedRow and placeholders next to toColumnValue and defaultValue. stored and storedRow each take a Scope, so one version serves both scopes. Every caller then delegates to them.

Edge cases matter here. An undeclared table or column returns the value unchanged. The same table name in a scope where it isn't declared is left alone too. storedRow walks the column list and uses values.value(i), so a short row gets an invalid variant for each missing value. I expect toColumnValue to turn that into the column's empty value. The test should pin all of this down: truncation, numeric and boolean coercion, unknown columns, the wrong scope, a short row, and placeholders(3) giving "?, ?, ?".